Two test suites each check our values against GNU units with their own copy of the same comparison loop. Each copy parses the answer with strtod, fails on an error message, compares within 1e-12 relative and checks the answer count. These copies will drift apart. I want one shared comparison that both suites use, with each suite still naming the failing case in its own terms.

The GNU-units helper file already holds AskGnuUnits, which writes the questions to a temporary file, runs units, and returns one answer string per question, with an error message standing in for an answer. Both callers then repeat the same steps. They strtod each answer and assert that the whole string parsed. They expect |ours − gnu| ≤ 1e-12 × max(|ours|, |gnu|), and finally they check that the answer count equals the question count. The only real difference is the failure text. The expressions test names a line and our expression, and the catalogue cross-check names a unit.

So I'll put the loop next to AskGnuUnits as a template that takes the questions, a vector of our base values, and a callable mapping an index to a description. A callable keeps each suite's context without forcing a common record type on them. The catalogue test then has to collect its ToBase values into a vector alongside the questions. The loop stops at the shorter of answers and ours, so a mismatch can't index out of range. The size check still reports any missing answers. The helper needs <algorithm> and <cmath>, and the callers can drop the includes they no longer use.